Looking up a record by its handle is a tiny bounds-checked calculation, but it is an out-of-line call, and hot paths such as stepping and collision handling go through it often. It should cost no more than the inline handle helpers, with unchanged results.

Today `CRurIvaDevice::record` lives in the device's source file. It returns null for handle 0 and for any handle up to `m_iRetiredHandles`, which are the ones from before the last restart. Otherwise it computes the index and bounds-checks it against `m_aRecords`. `live()` and the stepping code call it, and the stepping code probably sits in another translation unit (CRurIvaDeviceStep.cpp, going by the class comment). There every call is a real function call for two comparisons. Marking it `inline` in the source file would not help callers elsewhere, so I am moving the body into the class declaration, next to `handleAt`, which already works this way. The doc comment moves with it.

The behaviour must stay bit-for-bit the same. The `iHandle <= m_iRetiredHandles` guard keeps the u32 subtraction from wrapping, and the size check still rejects handles past the registry. A test should check that 0, retired handles and out-of-range handles give null. It should also check that `record(handleAt(i))` returns the i-th record, both before and after a restart.